When a template is derived by name at runtime from a base whose children are registered as templates under their own names, copying those children fails with "cannot copy" because the names are already taken. The derived template should get its parts, named after itself. Templates declared in overlay scripts that derive from a base must still keep their parts' plain names.

Today `GuiManager::createElementFromTemplate` copies a template's children into a template copy under the child's own name. That collides when the base's child is itself registered among the templates, as `ge_create_template` does with something like "Frame/Label". So I am making `copyFromTemplate` take a `namedAfterThis` flag. `createElementFromTemplate` passes `asTemplate`, so a derived template's parts become "Wide/Frame/Label". Instances are named after the copy as before. The catch is that `parseNewElement` in the overlay script reader also goes through `createElementFromTemplate` for a template with a base. Script templates should keep their parts' plain names, so lookups like `getChild("BackPanel")` on them still work.

Rather than adding another parameter to `createElementFromTemplate`, I handle the script template case directly in `parseNewElement`. It looks up the base in `ElementMap::Templates`, creates and registers the element there, sets `GEF_TEMPLATE`, and calls `copyFromTemplate` with the default false. If the base is missing, the element is null, as the other path probably gives too. Instances from scripts keep using `createElementFromTemplate`. Tests should pin the runtime-derived naming ("Wide/Frame/Label"), that no "cannot copy" warning is logged, that an instance of the derived template gets the part, and that the existing derived-template test now expects "MsgBoxVariant/BackPanel". A script template test keeping "BackPanel" would also help.